The rules for what an answer box accepts live in the answer box widget's header. These are the answer filter, the refusal kinds and the refusal hints. The window-free practice tests include that widget header just to reach them. Move these rules next to the other practice logic that needs no window. Then tests and other logic can use them without pulling in the widget, and the box still behaves as it does now.

Right now the answer box header declares InputRefusal, FilteredInput, FilterAnswerInput, the four hint strings and RefusalHint next to the QPlainTextEdit subclass. The source file defines the filter and the hints, plus a private isLineBreak helper, and it includes data/cp1252.h for canEncode. The filter itself uses no widget. The practice rules test still includes practice/answer_box.h to reach it. I want all of this in practice/logic/answer_input.h and its source. The practice rules move into practice/logic too, so the test includes both of those instead. The alternative is to leave the declarations and only forward-declare the widget, but that keeps the rules tied to the UI file. Moving them is cleaner.

The box still needs the line-break test in typesText. So the helper has to become public as IsLineBreak in the new header, and the box header includes that header. The cp1252 include goes with the filter. The behaviour must stay exactly as it is. CR LF is one line break. Tabs and line breaks become one space. Other control characters, meaning anything below U+0020 plus U+007F, are dropped. ">" and characters outside Windows-1252 are dropped as well. Only the first refusal kind is reported. The existing filter tests should pass unchanged once they include the new header.